When a user-supplied time table can't be found, the fatal error gives only the loaded "missing" message and no detail. Users can't tell which path was looked for or what setting caused the read. The error should name the missing file and say what asks for it: its Add…Times switch, or for a further mode, that switch or a class assigning the mode.

ReadUserTimeTable builds the path from kTimeFiles indexed by kind. If ctx.files.Exists fails or TextReader can't open the resolved path, it calls CloseODFilesWithFatalError with the loaded message and an empty detail string. The cause of the failure is lost, although the path is already at hand. Other readers in the project now pass a file detail to their fatal errors, so this one should do the same.

I'm keeping a fixed table of eight key names parallel to kind: AddHTimes, AddTTimes, then AddThirdMode through AddEighthMode. For kind 0 and 1 the file depends only on its switch, so SwitchFileDetail(path, key) fits. For the further modes, either the switch or a class assigning mode kind+1 can trigger the read. For those I build a FileDetail with line 0 and a "not found; key = Y, or a class that assigns mode N, reads it" note instead. The table must stay aligned with kTimeFiles, and kind is assumed to be 0 to 7. A test should point at a missing table for kind 0 and for a further mode, and check that the detail names the path and the right key, plus the mode number for the further mode.